The Qt host keeps waking up even when nothing is happening. Every host widget and the desktop each run a 30 ms timer that polls whether its window still exists, whether it painted, where it moved, and whether anything was drawn onto the screen. An idle program therefore never sleeps. That wastes CPU and battery and adds up to 30 ms of lag before a change shows. The hosts should update only when the windowing layer reports that something changed, shortly after the work that caused it, and they should do nothing otherwise.

Right now each THostWidget owns a QTimer called Refresh that fires every 30 ms. On each tick it closes itself if IsWindow(Wnd) is false, calls update() when WindowPaintGeneration() has moved past Seen, and, when Follow is set, reapplies limits and follows the window's position. TDesktop has its own 30 ms Timer that runs Follow(). Follow() prunes popups whose windows are gone, keeps the rest in step, and repaints the overlay when ScreenPaintGeneration() changes. All of this is plain polling. It runs forever at a fixed rate whether or not anything changed.

The windowing layer already knows when a window is created, moved, painted or destroyed, because it does those things itself. The other side of the code gets a NoteWindowsChanged() that calls an optional HostHooks().WindowsChanged callback, and I want the Qt side to hook into it. The polling bodies can stay as they are. I only change what triggers them: each host's timer lambda becomes a public Refresh() method, TDesktop::Follow() moves out of the private section, and a free RefreshHosts() walks every host and then the desktop.

A change notice can come from deep inside the layer, in the middle of an operation. Calling the refresh directly at that point could close widgets or delete popups while the caller still holds state, and one operation can send many notices. So ScheduleRefresh posts a single queued call on the application object and uses an atomic refreshPending flag to merge bursts. The flag is cleared before RefreshHosts runs, so a change made during the refresh schedules another pass rather than being lost. When no QCoreApplication exists yet there is nothing to post to, so the call returns early. I'm less sure about what happens to the flag on that path. exchange(true) has already set it, so a notice that arrives before the application exists would leave the flag stuck. I need to check whether notices can come that early. If they can, the flag should be set only after the instance check.

Refresh() can close a host. Closing may destroy it, and its destructor removes it from Hosts() while RefreshHosts is iterating. So I copy the set into a vector first and confirm each entry is still in Hosts() before calling it. The desktop's Follow() runs last, after the hosts. I also have each new host and the desktop constructor schedule a refresh, so the first paint and position sync don't wait for an unrelated change. RefreshHosts has to be declared near the top of the namespace because ScheduleRefresh refers to it before THostWidget and desktop are defined.

Everything else depends on the layer calling NoteWindowsChanged at every point that used to be caught by polling. That means creation, destruction, moves and resizes, paints, and drawing onto the screen. Any call site that gets missed becomes a host that goes stale with no timer to save it. I need to go through those paths in the other file and confirm each one notifies. With that in place, InitGuiApplication sets HostHooks().WindowsChanged to ScheduleRefresh, and both QTimer members go away.

Tests should check five things. With no changes, no refresh callbacks run at all. Several change notices in a row lead to exactly one RefreshHosts pass. Destroying a window closes its host on the next pass. When one refresh closes a host that is still pending in the copied list, the loop skips it rather than touching freed memory. A move or paint reported mid-operation should appear after the event loop turns, not synchronously.